The editor page tests each roll their own small helpers for working with plugin parameters. The sidechain tests set a value as the host would and read back its plain value through helpers kept in their shaper test header. The LFO tab test converts and sets by hand, and the pattern page test has a private way to read a slider's text box. These copies can drift apart and make every new page test reinvent them. The page tests should share one common way to set a parameter as the host does, read its plain value, and read a slider's shown text.

Today the sidechain page test and the shaper list test call setParam and plainParam from the shapertest header, and the shaper editor fixture calls setParam. setParam looks up the parameter and calls setValueNotifyingHost with convertTo0to1 of the plain value. plainParam loads the raw parameter value atomic. The LFO tab test does the same conversion inline on its "lfoShape" parameter. The pattern page fixture keeps a static textBoxOf that walks a slider's children for a Label. This is the same idea written several times, and each copy lives only in the test that needed it first.

The test kit header, included as "../PageTestKit.h", is the shared place for page-test helpers. I will have the tests use its pagekit::hostSets, pagekit::plainValue and pagekit::shownText, and drop the local copies. The pagekit functions take the parameter tree rather than the processor, so p.parameters is passed. That keeps them usable by any page that owns an AudioProcessorValueTreeState. A processor-taking signature would tie them to LofterisAudioProcessor for no gain. I still need to confirm the kit's helpers match the removed ones exactly. hostSets must go through setValueNotifyingHost with the 0..1 conversion so listeners and attachments fire as they would for host automation. plainValue must return the raw plain value, not the normalised one. If either one differed, comparisons like "> 0.5f" on scMulti or the integer cast on scLen would quietly change meaning.

In the sidechain page test the work is a mechanical substitution. Every setParam (p, id, v) becomes pagekit::hostSets (p.parameters, id, v), and every plainParam (p, id) becomes pagekit::plainValue (p.parameters, id). The assertions keep their thresholds and expected values. The multiband toggle checks still compare against 0.5f, the rate combo still expects scLen to read 5, and the layout tests still turn scMulti on and off before measuring. The gesture recorder checks stay tied to getParameter directly, since they observe the parameter rather than set it.

Elsewhere, the shapertest header loses setParam and plainParam and includes the kit instead. Its comment should note that parameters now go through pagekit. Removing the helpers means any test file still calling them will fail to compile, which is useful: the compiler finds every caller I miss. The shaper editor fixture's multiband helper and its scLen set change the same way. The LFO tab test collapses its inline shape reference into three hostSets calls. The pattern page test drops textBoxOf for pagekit::shownText, and that needs the kit include too. Other page tests may hold similar private helpers; those still need a look, but they can move later.

One edge case is where the kit's helpers sit relative to the message thread and async updates. The old setParam notified synchronously through the parameter. The page tests then read toggle state and visibility straight away, for example the multibandToggle's getToggleState right after the host turns scMulti on. If hostSets only wrote the atomic, those checks would break. So it has to notify the same way. Likewise shownText must read the Label child's text, the same way textBoxOf did, so "1 bar" and "0.5/s" still match.

The tests themselves should pin the same behaviour as before. Host changes to scMulti must show and hide the multiband controls, toggles must write one complete gesture each, and list rows must restore their parameters. A passing suite with unchanged expectations is the evidence that the shared helpers behave like the ones they replace.